Every fuzz target defines its own libFuzzer C entry point and has to return 0 from each exit path. The boilerplate is repeated across all the targets, and a single missed return is easy to get wrong. I want each target to contain only its own checks, with one shared place that hooks it up to the fuzzer.

Today this target, which feeds an answer dump to the https parsers, declares extern "C" LLVMFuzzerTestOneInput itself. It returns 0 on the empty-input early exit and again at the end. The other targets do the same thing. Some of them have awkward comma expressions like return fuzz::check(...), 0 so that a check and a return 0 fit on one line. The return value never carries meaning here, because faults are reported through fuzz::check, which aborts.

I will declare a void fuzz::one in the support header, and the header itself will define LLVMFuzzerTestOneInput once as calling fuzz::one and returning 0. Each target then defines fuzz::one. In this file that means the empty-size guard becomes a plain return and the trailing return 0 disappears. Elsewhere, return check(...), 0 becomes return check(...), which works because check is void.

I could have used a macro to wrap the body, but a declared function keeps targets as ordinary C++. The header is probably included by only one translation unit per fuzzer binary, so the non-inline definition there shouldn't clash. That still needs a look. A build of every target should confirm that each defines exactly one fuzz::one and that the checks still fire.